When the program is started with a project on the command line, such as `HAUS.SPG-P`, the start-up has to read the settings file, find the project in the project directory named there, load it, and set up PC execution with autostart. Today this path cannot be checked outside a real launch, and it is unclear whether the name label, the selected view, the file name and the working directory come out right. The start-up should do all of this without messages, and the main window should then show the loaded project's name.

The start-up sequence probably sits in the application entry point today. There it reads the INI file, interprets the arguments and loads a project before the main window exists. Because it is tied to the real process, no test can drive it with a chosen settings file and argument list. The main window test already covers renaming and the caption, but not what the window receives from start-up. I want the sequence in a function that takes the `Workspace`, the user interface and the argument list. The entry point and a test can then share it, with a `FakeUserInterface` catching any message instead of a dialog.

The test points the settings lookup at a temporary INI through `KELVARO_INI`. The INI's `DIRDAT` names a project folder, and that folder holds a minimal `HAUS.SPG` with one view. The argument `HAUS.SPG-P` carries the `-P` suffix. It has to be stripped from the file name and turned into `kStartPcExecution` with `autostartPending` set. The project is found through `DIRDAT`, not the current directory. Even so, `workspace.fileName` is expected to be the bare `HAUS.SPG` and `workDir` the current path. `DIRDAT` itself should be normalised with a trailing slash, and the label should drop the extension to read `HAUS`. With one view loaded, `selectedView` should be 0, and no message should reach the interface.

The test needs some care. The environment variable must be unset right after the call so it does not leak into other tests. I also clear `autostartPending` before building `TProDefsF`, so constructing the window does not begin a run in the test. The window check stays small: `ProjNameLb` shows `HAUS`. That confirms the window reads its label from the settings start-up filled in.

Beyond the new start-up unit and its header, the entry point has to call it instead of its inline code. The test build probably needs the new source file added as well. I still need to check how the settings reader looks up `KELVARO_INI` and whether it already normalises `DIRDAT`.